The input box's clear button has to appear only when it can do something: the box holds text, the box is enabled, and the field has a controller that keeps the text. Views bind to this state, so every real change to it must be announced once, and never when nothing changes. No test covers this rule today, so a regression in it would go unnoticed.

The visibility of the clear button depends on three inputs of InputBox1State: the text, whether a controller holds that text, and whether the box is enabled. I want one derived value that is true only when all three hold. Every setter that touches an input should recompute it and emit showClearButtonChanged only when the result actually flips. If each setter emitted on its own, bindings would fire for no reason, and the emission counts in a test would not be stable.

The test fixes the order of calls: text first, then controller, then enabled. The expected counts only work if a fresh box already behaves as if it has a controller and is enabled. Setting non-empty text alone must show the button and notify once. Setting the controller back to true, or enabled back to true, must then notify nothing more. With empty text, the button never shows and nothing is emitted. When there is no controller, the text is only reported, or when the box is disabled, the button shows on the text and hides on the later setter, which gives exactly two notifications. I check the final value and the spy count for each case in a data-driven test. I still need to confirm that the defaults of the state match these assumptions, and that the QML binds to the derived value rather than repeating the condition itself.